Several source files each keep their own small helper for turning a database, table or column name into a quoted identifier for SQL text, and the copies do not agree. The paging query code wraps the name in backticks and converts it with a plain Latin-1 conversion. The restore and setup code instead go through the shared name quoting and the Latin2 code page. A name containing a Hungarian letter such as ő, or a backtick, can therefore come out differently depending on which part of the program builds the statement. All of them should quote and encode identifiers the same way.

Today there are at least three private functions called `ident`, one per file, all in anonymous-namespace style. Two of them, in the restore code and in the setup code, return `encode(CodePage::Latin2, quotedName(name))`. The third, in the paging query code, returns a backtick, then `name.toLatin1()`, then a backtick. Every statement that names a database, table or column goes through one of these: the `DROP`/`CREATE DATABASE` and `RENAME TABLE` sequence in `restoreBackup`, the `USE` switches, `CREATE DATABASE IF NOT EXISTS` and `GRANT` in `runSetup`, `tableEmpty` and `insertRows`, and in the query code `tableState`, `openPaged`, `orderBy`, `afterCondition` and `beforeCondition`.

The divergence is the real problem, not the duplication alone. `QString::toLatin1` maps characters outside Latin-1 to '?', so a column or table name with ő or ű would be turned into a different byte sequence than the Latin2 encoding the rest of the program and the latin2 database use. The paging copy also skips `quotedName`, which probably doubles embedded backticks. The other two copies presumably get that from it. The paged table names are fixed today (vevo, cikk and so on), but `orderColumn` and `primaryKey` come from wherever the paging is configured, so I don't want the behaviour to depend on which file builds the SQL.

I will put one byte-returning helper next to `quotedName`, called `quotedNameBytes`, and make it do what the two agreeing copies already do: quote, then encode with the Latin2 code page. Then I delete all three `ident` functions and call the shared helper at every site. The query file gets the `sqlname.h` include. I could instead have each file call `encode(CodePage::Latin2, quotedName(...))` inline. That adds noise to long concatenations like the `RENAME TABLE` move list and invites the next file to grow a fourth `ident`. Making the paging code keep its own copy but fix it would leave the same risk of drift. A shared helper is the smallest thing that gives one definition.

Behaviour should not change for the restore and setup paths, because the expression is the same. For the paging path, plain ASCII names come out byte-identical: backtick, name, backtick. Only names with non-Latin-1 letters or embedded backticks change, and those now match what the rest of the program sends. `insertRows` still builds its column list with `quotedName` and `toLatin1`. That is a similar inconsistency that I should look at, though the column names there are probably plain ASCII. The `literal` and `quoted` value helpers are separate and stay as they are.

I still need to check that no other file has an `ident` or a hand-rolled backtick wrapper I have missed. I also need to check that `quotedNameBytes` is declared where every caller can see it, since the restore and setup files already reach `quotedName` through some existing include. Because the shared helper has a different name, a leftover local `ident` would not break the build. A search for the name is worth doing.

A unit test for the new helper should pin down three things. A plain name yields the backtick-wrapped ASCII bytes. A name containing a backtick has it doubled. A name containing ő yields the single Latin2 byte for that letter rather than '?'. A test of `Query::orderBy` or `afterCondition` with such a column name would confirm the paging path now uses the same encoding.